Formatting record dates is slower than it needs to be. compactDate and dayMonthYear build their text by appending one character at a time to a string that starts empty, and this runs for every record's dates and every operation's FITID. On large statements that cost adds up. The output must stay exactly the same: eight digits for the compact form and DD/MM/YYYY for the day-month-year form.

Both functions already split the date into an array of single digits. They then grow a std::string one character at a time, and dayMonthYear also inserts '/' at positions 2 and 5 as it goes. The text has a fixed length, so all this appending is wasted work on a hot path. Other paths in the project are probably being tuned the same way.

I will fill a fixed char buffer and build the string once from that buffer and its length. In compactDate the buffer holds exactly std::size(digits) characters, and no terminator is needed because I pass the length. For dayMonthYear I start from the literal "00/00/0000", which already has the slashes in place. A small table of positions (0, 1, 3, 4, 6, 7, 8, 9) places each digit. The string is built from size minus one so the NUL is left out. This is simpler than computing where the slashes go inside the loop. The move of the shared "digit by digit" comment to compactDate is only wording. The digit arithmetic itself stays as it is, including the year % 10000 effect in dayMonthYear and its absence in compactDate. A test should pin down exact outputs: single-digit days and months padded with a zero, "01/02/2024", and a year below 1000, so the length and slash positions are fixed.